The advisor keeps its own copy of the dice arithmetic: turning six dice into the engine's multiset index, finding which dice stay when the marked ones are thrown, choosing marks that keep a given multiset, and deriving the engine's state from a position. The computer player does the same work from a position. Two copies can drift apart, and then the advice and the computer's play would judge the same dice differently. The advisor's answers and the record-side helpers should follow the computer's one definition, with the same -1 for dice that show no face.

Right now this file works on bare arrays of six faces. WurfIndex counts the faces into a TAugen and asks Mengen().Index for the number, returning -1 for any face outside 1 to AugenZahl. BehalteneMenge does the same but skips marked dice. MarkenFuer takes the counts of the multiset menge and marks for throwing every die that is not needed, so that of equal faces the first ones are kept. ZustandAus rebuilds the Oben and Unten bit sets from Gebucht and clamps ObenSumme to ObenGrenze. Beraten then copies the position's dice and marks into arrays through the local helpers Augen and Marken, so it can feed them back into these functions.

All of this repeats what Computer.h already offers for a TStellung: WurfAus, BehaltenAus and WerfenFuer. Two implementations of the same counting are a maintenance risk. If one gains a check the other lacks, the advisor's suggested keep and the computer's keep could stop agreeing. Since the engine and the computer already speak TStellung, I want this file to use that directly rather than convert positions into arrays and back.

So Beraten asks WurfAus(stellung), BehaltenAus(stellung) and WerfenFuer(stellung, o.Behalten) with no copying. Augen and Marken become unnecessary. The three functions that take bare arrays stay in the header, because record code probably still calls them with the dice of a stored throw. They become thin wrappers: a small MitAugen builds a TStellung and places the six faces at Augen[1] to Augen[6], following the 1-based layout the old Augen helper read. BehalteneMenge passes its own marks as the second argument to BehaltenAus, so it does not depend on what Markiert holds in that temporary position. ZustandAus leaves this file and header. Beraten probably still needs the state, so I have to check that the Computer.h version is found, and that every other caller now gets it through the include this header adds.

There are edge cases. The old WurfIndex and BehalteneMenge returned -1 for an out-of-range face. The header now promises -1 unless every die shows a face, and Beraten still returns early on t < 0. I need to confirm that WurfAus and BehaltenAus really check the range, and that a default-built TStellung has no leftover state that changes the answer. Old MarkenFuer did no range check at all and assumed menge is contained in the dice; WerfenFuer should behave at least as well. The markiert test now scans all of stellung.Markiert instead of only slots 1 to 6. I need to make sure slot 0 can never be true, or restrict the search. Otherwise a stray flag would wrongly mark the position as having a valid marking.

The header comments shrink to say that these are the Computer.h helpers for six dice of a record. I keep the contract on the bare-array side, including -1 when a die shows no face and the rule that of equal faces the first dice are kept. Anything else in the project that called ZustandAus from this header needs a look.

For tests, I want the old behaviour pinned down on known throws. The test should cover an index for a full throw and -1 for a face of 7 or 0. It should cover the kept multiset with some dice marked, and the whole throw when none are marked. It should also check that MarkenFuer keeps the first of equal faces. The advisor's Markierung and MarkierungKosten for a marked position should match the old values. The record tests that replay games through the game core and the computer should agree with the advisor on the same dice.